Saving a disc's record and reading one back both do more work than they need to, and it shows once the disc data file holds many discs. Every save and every lookup splits the whole file into separately allocated lines, even though a lookup only needs one disc's block. When saving, every line is compared against the disc's key lines, and those keys are rebuilt for each line. I want both paths to do much less copying and rebuilding per line. The bytes written and the record read back must stay exactly the same as now, including how stray key lines and the block boundaries are handled.

Right now, Write_DISCDATA reads the old file with readLines, which gives a vector of QByteArray with one allocation per line. It then walks that vector. A line equal to the disc's start key turns skipping on, and the next line starting with kBlockStart turns it off. Each line that is kept must also pass isKeyLineOf, which calls key(name, k) six times for every line of the file, so six small byte arrays are built and thrown away per line. The path overload of Get_DISCDATA_Record also reads the whole file into lines. It hands them to the vector overload, which uses blockRange to find the disc's block and then copies that range again into a new Lines for BlockReader.

Most of this cost comes from copying, not from parsing. The key names depend only on k, so I can build them once per call. I'll put them in a small DiscKeys holder that keeps the start key and the six key lines in a fixed array. Its isKeyLine takes a QByteArrayView and compares it against those keys. For the splitting, a callback that yields views into the content buffer avoids any per-line allocation. That means adding readContent for the raw bytes and a forEachLine template whose splitting rules match splitLines: LF ends a line, a CR before it is dropped, and a last line without an LF is kept. splitLines can then be written on top of forEachLine, so the two cannot drift apart. I prefer this to keeping readLines and just caching keys, because the write path would still copy every line only to copy it again into the writer.

For output, LineWriter::line should accept a view and do the control-character cleanup while it copies, instead of appending and then rescanning. Adding a reserve call on the writer lets Write_DISCDATA size the buffer up front. My estimate is the old size plus a bit for the new block's keys and values plus some bytes per TOC row. It is only a hint, so being wrong just costs a reallocation.

On the read side, the path overload can collect just the disc's own block while streaming. Collection starts at the first line equal to the start key and stops at the next line that starts with kBlockStart. Lines after that are ignored. This has to match what blockRange does for the vector overload, and I still need to check blockRange's exact rules for a repeated start line or a missing block. The start key itself probably begins with kBlockStart, so a second copy of the start line would close the block, which is not the same as today's skipping logic on the write side. Both overloads then call a shared readRecord that takes the block by value and moves it into BlockReader. That removes the extra range copy for the path case. A missing or unreadable file still sets id.value(1) to 0.

The stray-key handling on save has to stay as it is. Key lines of disc k outside its block are still dropped, other discs' blocks pass through untouched, and the kept lines still go through the writer's control-character replacement. The other callers of readLines, such as readDiscList, keep working because readLines is now built on readContent.

Tests should pin down several things. A save over an existing file must produce byte-identical output, on files with LF and CRLF endings, a trailing line without a newline, a duplicated start line, and stray key lines of the disc in another block. The path and vector overloads of Get_DISCDATA_Record must agree on the same content, including when the block is missing. Finally, forEachLine and splitLines must give the same lines on edge inputs such as empty content, a lone CR, and a blank line of just CRLF.